Every player currently pushes volume, mute and speed to mpv at setup, even when they are at their defaults. That touches the system audio mixer whenever playback starts, for example unmuting it. Only levels the user has actually changed from the defaults should reach the core.

Today configure() always calls mpv_set_option_string for "volume", "mute" and "speed", taking the values from PlaybackLevels. It always does so, so even a default PlaybackLevels writes an explicit volume, "mute=no" and a speed. The existing comment explains why these are options and not properties: the core reports them from its first event on. But setting them unconditionally means the audio output is told about a volume and mute state it would otherwise leave alone. With some outputs that probably changes the user's mixer state when nothing was requested.

My fix compares against a default-constructed PlaybackLevels. Volume and speed are set only when they differ from it, and mute is set only when it is true. I would rather not hardcode mpv's own defaults here. Comparing to PlaybackLevels assumes its defaults match the core's, which still needs a check. The exact floating-point comparison is fine because the defaults are fixed constants. Clamping stays the same for volumes that are written. A test should show that a default configure leaves volume, mute and speed at the core's values, and that non-default values still arrive from the first event on.